The cut tests can only simulate another program's lock that keeps writes out while reads still get through. The "DeleteLockedOnceTaken" case claims that nothing read between the take and the job's start can drop a delete job, but with reads still working that claim is never really exercised. The suite should also be able to hold a lock that blocks reads as well as writes, and that case should run under it, so the guarantee is actually tested.

Today the default branch of the cut setup picks between two troubles: `HeldLock(TAppDB::DatabasePath())` for `cuLock`, and `ImmutableFile` for every other cut, which in practice means a failing file. The enum comment says that lock keeps every later write out for a while, so reads still succeed. The "DeleteLockedOnceTaken" case says the job is recorded with the lock's first write and that nothing read between the take and the job's start can drop it. But with reads open, any read the job does in that window just works, so the test cannot tell whether a failed read would drop the job.

I'll add a second lock-style cut to `TCut` for a lock that also blocks reads. Then I'll flip the ternary so `cuFailingFile` is the named case that maps to `ImmutableFile`, and both lock cuts fall through to `HeldLock`. A bool tells it whether reads are blocked too. `cuKill` and `cuReplaced` are handled earlier in the switch, so only the two lock cuts reach `HeldLock`. `HeldLock` needs that second parameter. I still need to check where it is defined and have it take the stronger lock when asked, probably an exclusive one rather than a write-reserving one. Its other callers should keep the write-only behaviour by default. Only "DeleteLockedOnceTaken" moves to the new cut. The test should then pin down that a delete job taken just before a lock that blocks all access still ends as expected (`faPlain`), even if its early reads fail.